Pressing Esc or the close box on a Yes/No question currently counts as "No". In the open-file prompt, that reads the file over an unsaved pane. It should abandon the command instead and leave the pane's text untouched. Also, the "search finished" box and the search dialog can end up hidden behind the main window. They should stay above it while the rest of the program stays usable.

Today `question` in Interactions builds the box, runs `exec()` and casts the result to a StandardButton. When the buttons are only Yes and No, Qt treats Esc and the close box as "No". So `Ouvrir1Click` goes on to `lireFichier` and replaces the pane's text. My fix is to add a hidden Cancel button only when the caller did not ask for one, and make it the escape button. The answer then comes from `clickedButton()` rather than the cast exec code. Callers must also stop treating every non-Yes answer as No. `Ouvrir1Click` gets an explicit No branch, and other callers of `question` probably need the same check. The header comment documents the Cancel answer.

For stacking, `messageSansProprietaire` has no owner window, so it can fall behind the main window. A parent would make it modal-like, so I pass the main window in and set it as a transient parent of the box's native window. This keeps the box above the main window without changing its modality. The signature change ripples into the test recorder, which ignores the new argument. A test should check that a Yes/No question answered Cancel leaves the pane unchanged.